Two test files each carry their own copy of the code that drags a horizontal scroll bar's thumb to the bar's far end through the window: compute the thumb rectangle from a style option, map points, then press, move and release. The copies have already drifted. One steps the move in a single midpoint, the other in four steps with a check part-way. I want one shared way for tests to do this drag, with an optional check while the mouse is still held, so that both tests use the same gesture.

Right now the TubingStatFrame test builds a QStyleOptionSlider by hand, hard-codes horizontal orientation and sets sliderPosition and sliderValue both from value(). It maps the thumb centre and a point two pixels short of the bar's right edge into the frame, then sends press, one midpoint move, a final move and release via QTest on the frame's windowHandle(). The Grids test does the same through a local ThumbOf helper, which takes orientation from the bar and reads sliderPosition separately from value. It moves in four steps and asserts on LeftCol() before the release. So two nearly identical gestures disagree in small ways, and any fix to one probably won't reach the other.

I'll move this into a shared test helper that takes the bar and an optional callback to run after the moves and before the release. The Grids test needs that hook to check thumb tracking mid-drag. The helper has to find the window itself from the bar rather than take it as a parameter, since the callers use different top-level widgets. It should keep ThumbOf's more careful option setup, reading orientation and sliderPosition from the bar.

Both files then drop the QScrollBar, QStyle and QStyleOptionSlider includes. The Grids test also drops QTest. The TubingStatFrame file still keeps QTest for now, and it probably deserves a look to see if anything else there still needs it. The existing checks stay as they are: LeftCol() equals the bar maximum afterwards, column 16 becomes visible, and the tracking assertion still runs while the button is held.